The quiz and the voting form each have their own copy of the code that sets up a page and of the keys for the tick boxes and for the area above the first box. The copies have drifted apart: the quiz also accepts F10 to finish. The box keys and page setup should live in one place, so both screens behave the same and later fixes land once.

Today the quiz has mark_answer and keys_at_top, and the form has tick_box and keys_at_top. They differ only in the state they write (quiz.step or form.step), the attribute they light the box with, and whether F10 sets a finish flag. run_quiz and start_form_page also repeat the same steps: blank and rebuild the palette, clear the virtual screen, copy the page's lines in, set the display start to 0,0 and park the cursor. I will move all of this into the shared pages header beside wait_key. tick_box_keys and top_keys take the step by reference and an optional finish pointer. When that pointer is null, F10 is ignored, which keeps the form's present behaviour. start_page takes the View.

The quiz's box attribute becomes a shared kLitBox of 0x0F. The form currently lights its box with kCursorAttribute, whose value I still need to check, so the form's look may change. In run_quiz, the quiz = {} reset has to move before start_page, because park_cursor writes into the view and a later reset would wipe that. A test should check that in both screens Enter and Space tick the box and step +1, Up gives -1, Esc gives 0, and F10 sets finish only in the quiz.